The drive-list and drive-selection code in the main form still relies on loose state. The two drive flags, boot-firmware drive and K300 COM drive, are separate members. Each message box is raised through a five-argument helper that takes a caption, an icon and two positional booleans, and that is easy to get wrong. The file also includes the old device-table and firmware-image headers to reach shared buffers and identity records. I want this file to use the grouped program state and the single notice-based way of showing messages, like the rest of the form, while behaving exactly as it does today.

At present, RecomputeDriveFlags and StartupSelection write BootFirmwareDrive and K300ComDrive as standalone members. CheckOpenedFile then packs those two into a DriveFlags value on the spot, and the download path builds its run flags from separate testMode, liveMode and ntPlatform members through a Flags() helper. ComboBox1Change announces the newly picked model through ShowBox with caption "Change Drive", no icon, system-modal and owned. The shared state is being pulled together under state/program_state.h, and the message helper becomes Show(const Notice&). Once that happens, this file's direct ShowBox call and its bare flag names no longer fit.

I am pointing the flag writes at driveFlags.BootFirmwareDrive and driveFlags.K300ComDrive. That way CheckOpenedFile can pass driveFlags straight through instead of rebuilding it. The alternative of keeping the members and copying them into a struct at each use is exactly the duplication this work removes.

For the message, I use Notice::Plain(model).Caption("Change Drive"). The defaults for Plain are probably system-modal and owned, which matches the old true/true arguments. I still need to check that Notice's defaults really are those, and that Caption overrides the usual message caption. The include of drive/device_table.h gives way to state/program_state.h, because CommandData and DriveIdentity now live there. The firmware_image include looks unused here, though that still needs a confirming build. The order of the calls stays the same: StartupSelection runs SendInquiry before QueryDriveIdentity, and RecomputeDriveFlags keeps reading the INQUIRY reply left in CommandData.

A test should pin down two things. First, that choosing a drive shows a box captioned "Change Drive" with no icon, system-modal and owned. Second, that both flags come out the same as before for a boot-firmware revision and for a K300 COM reply.